On the memo screen for adding a diamond, the price-per-carat box only fills in the price per stone. Text in it that is not a number is silently ignored when Add is pressed, and the stone is added at whatever price sits beside it. Such text should be refused with a message naming the field, so that no wrong price gets onto a memo unnoticed.

At the moment, frmMemoAddNewDiamondToIt::add() checks only that a user is selected and then goes on. The per-carat box, txtPriceCarat, stores nothing itself; it exists to fill the per-stone price. When its text is not a figure, the add goes ahead with the price already shown next to it, and the user may believe the per-carat figure was used. Other screens probably have the same gap: the parcel memo screen is getting the same guard for its local and rand boxes, so I am following that pattern. Right after the user check, I refuse when figures::isTyped rejects the text. The message comes from figures::notANumberMessage and names the field as "price US$ /ct". It is shown with Icon::Exclamation, and add() returns before cmdAdd is touched.

I am not disabling the button or clearing the box. The rule is to refuse with a message that names the field, not to pass the text over quietly. Presumably isTyped accepts an empty box, so leaving the box blank still works. A test should type text that is not a figure and check that a prompt naming "price US$ /ct" appears and that no stone is added. It should also check that empty text and valid figures still go through.